Everything in the app layer sits directly in the flat `app` namespace: the launch-option helpers, the window title and icon, `create_app`, `cancel_scan`, and the panel drawing functions. Nothing tells a reader which module a function belongs to. Each function should carry the namespace of the folder it lives in, so call sites show where things come from. The program's entry point has to keep working as it does today.

Today `main` calls `app::arguments_from_argv`, `app::has_selftest`, `app::parse_launch_options`, `app::window_title` and `app::make_window_icon`, and it builds the App inside the shell callback through `app::create_app`. These helpers live in files under headless, while `create_app` lives with the state code. Yet they all share one flat namespace, so the call site does not show which module each one is in. I am moving each helper into a namespace that matches its folder: the launch and icon helpers go to `app::headless`, and `create_app` and `cancel_scan` go to `app::state`. The `create_app` definition then takes `headless::LaunchOptions`.

I am not adding using-declarations or aliases to keep the old names alive. That would hide the very thing this change is meant to make visible. In this file that means qualifying every call, and because `create_app` is now declared in the state header, `main` has to include that header as well. The other callers also need updating: the startup-timing tool, which I'm also switching to the program-name macro for its title, and the test fixtures that construct an App or call `draw_breadcrumb_bar`. The existing launch-option tests, once updated to the qualified names, should keep passing unchanged. That shows only the names moved, not the behaviour.